Saving a large workbook currently builds the whole compound file in memory before anything reaches disk. The workbook stream is copied into one byte array, and every large stream is copied again into the container. For multi-megabyte workbooks this doubles or triples peak memory. Saving should write the container to a device as it is laid out. The workbook's records should be able to go out as they are produced, and the file must stay byte-for-byte identical to the one built in memory.

Today BuildCompoundFile returns a QByteArray. TBuilder::Run lays everything into one array, AppendChain copies each stream's data into its sector area, and Finish assembles the header and FAT around it. Every large stream is therefore copied at least once, and the caller then writes the whole array. I want the builder to lay out pieces instead: its own bytes, or a pointer to a stream's Data, plus zero padding. WriteCompoundFile can then write large streams from where they lie. The header declaration needs a forward-declared QIODevice and a public SectorSize so callers know where the stream begins, and the builder's WriteSectorSize should be derived from it.

The harder case is a workbook whose records are written straight to the file. I plan to mark that entry with a WrittenSize instead of Data. It must be the first large stream laid out, written from offset SectorSize and padded to whole sectors. FinishCompoundFile then appends the directory, FAT and the rest after it, and seeks back to write the header. Failing writes or seeks return false so the caller can report the device's errorString. A test should save a large workbook both ways, through a file and through SaveToStream into a QBuffer, and check that the bytes are equal.